The remote session should honour a configured host name in place of the numeric address, and a host or service name that does not resolve should fail the connect with the ordinary remote-connect error, not something obscure. Separately, one large exchange leaves the request and response buffers at their peak size for the rest of the session. Buffers should return to a small size once an exchange is over.

In `UnlockRequests`, when `lock_depth_` drops to zero, the code already calls `Shrink(kBufferShrinkSize)` on `request_` and `control_` and `ShrinkBuffer` on `response_`. After a big echo, though, the capacity probably stays high: the request and control buffers still hold the last message's contents, and a shrink likely cannot go below what is still in use. I want the end of the exchange to drop the contents first. That means resetting `request_` and `control_` back to `kWireHeaderSize`, clearing `request_finished_`, and detaching `reader_` from the response memory it points into. Only then do the existing shrink calls run. Shrinking alone would not help while the data is still there. To test this, the session needs a read-only `BufferCapacity()` that adds the request and response capacities. The progress test can then check that it is at most twice `kBufferShrinkSize` after a large `Echo`.

For names, the login test sets `Host` to a local name while `Address` holds an address nothing answers on, so it passes only if the host is used. The connect-failure test checks two cases. One is an empty host with a bogus service. The other is an unresolvable host with an empty service. Each case resets the link and expects `VARSEK_REMOTECONNECT`, and the test clears `Host` and `Service` afterwards so the later cases still use the address. Whether the connect path needs changes to resolve names this way still needs a look.